When the composer lays out a measure, sung lyrics can collide. Two syllables of the same verse that follow each other can sit so close that the hyphen joining a word's parts, or the space between two words, has no room. The layout step meant to handle lyric syllables does nothing yet. Lyrics should get enough width: a hyphen and a space when the next syllable continues the word, a space otherwise. The page-layout corpus tests should check this on the MusicXML lyric samples 61a-Lyrics and 61b-MultipleLyrics.

The composer's LayoutLyricSyllables step is still an empty placeholder, so a measure's time positions are sized only for the notes. The words under them can run into each other. A lyric has no verse of its own in its data. The MusicXML reader uses the verse number only to set the vertical offset. So the layout has no way to join a syllable to the next one of the same verse. I give the lyric block a Verse byte and set it on import from the verse number minus one, clamped to a byte. LyricRoom.cpp can then link each syllable to the next of its verse through SyllableLink and widen the time positions where the gap is too small. That is better than inferring the verse from OffsetY, which also carries default-y shifts.

The gap depends on the first syllable's font. When the second syllable continues a word, bit 0 of its flags, the room needed is the width of "- ". Otherwise it is a single space. Font size 0 means 8, and the font name falls back to Arial when the text is empty. The test mirrors the spec it builds, using size times 8 and 64 as the default. It does not depend on the layout's rounding.

In the corpus test I add a check that walks each measure record's LyricDisplays. For every pair where the first's SyllableLink is the second's item, it expects the second's left edge minus the first's width to be at least the measured gap less 8, which allows one pixel of slack in 1/8 units. The check also requires that at least one such pair exists, so an empty linking fails instead of passing without checking anything. It runs only for 61a-Lyrics and 61b-MultipleLyrics, where lyrics are known to be present. The check does not make sure syllables link within a verse and not across verses.